In the 512-bit walks, plain copies (not alpha blends) ask the cache for two lines of every block's row. In some cases one line would do: rows two pixels wide on small pictures, and rows four pixels wide in kept columns whose destination lines start on sixteen bytes. There the second ask only costs time. Copies in those cases should ask once, and everything else should keep working as it does now.

Today `WalkFor` picks only between `Walk<Width, true, Kind>` for `kTransitionBlendAlpha` and `Walk<Width, false, Kind>` for copies. `Walk` always builds a `ScatterWriter512<Width, 2, Blend>`, so every copy asks through `AskBlockRows`, which asks for a row's first and last byte. The predicate `CopiesAskOnce` and the writer's `OneAsk` parameter now say when one ask per row is enough. A width-2 copy qualifies when `ScatterClipBytes` is below `kScatter512LeastBytes`. A width-4 copy qualifies only when columns are kept, the destination and pitch are 16-byte aligned, and `X()` is a multiple of 4. So I am adding an `OneAsk` template flag to `Walk`, defaulting to false, and passing it on to the writer. `WalkFor` returns early for blends, then checks `CopiesAskOnce` and instantiates the one-ask walk only when it applies.

I gate this with `if constexpr (Width == 2 || Kind == Throw::Upright)`. Upright is the only kind where blocks keep their grid column. Other widths and kinds can never qualify, so they should not get a second instantiation that only adds code size. I pass `columnsKept` as `Kind == Throw::Upright`. For width 4 the predicate then carries the rest. A runtime check per walk is cheap next to the walk itself.

Edge cases: width 2 on a big picture still uses two asks, and so do unaligned width-4 destinations. Blends never take the new path. Tests should check that output is pixel-identical with and without `OneAsk` for each width and kind. They should also check that `CopiesAskOnce` is true and false at each of its alignment and size conditions.